The sample pair's known numbers (the four scores, the length factor, the status texts and the result 6.6973953762657) are typed out by hand in many tests and in a smoke program. They can drift apart. The tests should all take these values from one shared fixture instead.

In the RunComparison worked-examples table, the first row hardcodes the sample pair's numbers: length factor 1.01612901687622F, the scores 15, 24, 150 and 149 behind a leading 0, and the result u"6.6973953762657". The other test files and the smoke main repeat the same numbers and texts. The test helper header now takes kSampleText1 and kSampleText2 from fixtures::kSamplePair. It also adds SampleScores(), which returns the four scores as the engine's Integer type. So this row should read from those instead of restating the literals.

The fixture's result is a narrow string. The row needs UTF-16 Text, so I build it from the result's begin and end iterators. That is fine only because the result is plain ASCII digits and a dot. I keep the leading 0 slot and the other rows unchanged, since those are separate hand-worked cases. I also keep the comment about single-precision rounding, because it still describes kSamplePair.lengthFactor. The test should still check that RunComparison on the sample pair reproduces the fixture's factor, scores and result exactly.